The doc comment for Finger_Scan does not say what a timeout of zero or below means, which capture statuses mean cancelled or timed out, or that the call blocks while a GTK program keeps dispatching events. Callers embedding the scan in GTK apps need this documented.

Right now the Finger_Scan comment says the timeout is in milliseconds and passed to the SDK, and it lists the return statuses: 0, 231 without a session, 4 for a null image or an image that is not 248 x 292, and otherwise the SDK's capture/export status. It stops there. It does not say what a non-positive timeout does or which SDK statuses a caller should expect when a scan is cancelled or times out. It also says nothing about blocking behaviour. The SDK header is gaining a note that real readers go through libfprint on the calling thread's GLib main context, which is iterated while the SDK waits. That has consequences for a GTK caller, because its other handlers can run re-entrantly during a scan.

I'm only changing documentation, with no behaviour change. I'll add "0 or below: no limit", name 513 as cancelled and 515 as timed out, and note that the call blocks and that the thread's GLib context is iterated with a real reader. I should check that the SDK really maps those codes and treats a non-positive timeout as unlimited. A test could pin down that a timeout of zero does not expire on its own and that a cancel produces 513. It could also check that the image buffer stays untouched on failure.